This look-and-feel source doesn't match the project's code formatting style. Namespace closing braces carry no comment, and the constructor initializer list, the label text call and the tooltip-bounds expression are wrapped differently from the rest of the codebase. Running the formatter over it therefore produces noise that buries real edits. I want the file brought into line with the house style, with no change in behaviour.

The file is fine functionally. The problem is that its layout differs from what the formatter now produces. Both the anonymous namespace and skelda end in bare closing braces with no comment. The MyCaretComponent constructor puts both initializers on one line with a trailing comma. The drawFittedText call in the label painting is hand-wrapped across three lines. In the tooltip-bounds code the Rectangle constructor packs w and h onto one line after two broken ternary arguments. The style I'm applying wants a comment on each namespace closing brace naming the namespace (or marking it anonymous). It wants initializers broken before the comma, one per line. Calls are not hand-wrapped, so the label call goes onto a single line. When a call's arguments are already split, each remaining argument gets its own line rather than being bin-packed.

I'm touching only whitespace, line breaks and comments, so the compiled code should be identical. No test can see a difference beyond the build succeeding and a formatter check passing, with a second run changing nothing. The same style pass goes through the other files I'm editing alongside their functional changes. That covers the flat look-and-feel and the Corvel look-and-feel: lambda opening braces move to their own line and continued boolean conditions get re-aligned. That way each of those files is formatted once rather than drifting later.